When a moderator corrects a match and re-exports its .qbj file, re-importing it into an existing tournament with `import-qbj --into` treats the file as already imported and quietly skips it, so the correction never reaches the tournament. A changed match should be told apart from a true duplicate. It should be reported as changed after import, with its round and teams, and a hint that `--replace-changed` takes the new version. The stored game stays untouched unless the director passes `--replace-changed`. With the flag, the new version takes the old game's place, and importing the same file again counts as a duplicate once more.

Today an imported match is recorded in the tournament's extras (ImportedMatches, keyed by a MatchId such as "#1" when the file carries no id). A later import that finds the same match id probably skips it as "already imported" without looking at the content. That is why a corrected re-export goes nowhere. The fix is to keep something that reflects the match's content alongside the id, compare it on each import, and sort matches into three cases: duplicate, changed, or new. This has to hold up across respacing, since other spacing is still the same match, so the comparison is probably on parsed content rather than raw text. It should also survive a save/load round trip of the tournament file.

I am not replacing changed matches automatically. A file edited by mistake shouldn't overwrite a director's game, so the default is to report and leave the game alone, and `--replace-changed` opts in. When replacing, the new game goes into the old game's slot, not appended, so game order and any ordering elsewhere stay stable. The recorded content is then updated, so a third import of the same file is a duplicate again. The importer's return value has to grow from a plain list of messages to a report that also carries changed matches, and GameFileWatch's importer hook and the watch command need to follow. The watch command should surface "changed after import" per file and accept `--replace-changed`.

The CLI test should pin down several things. Without the flag, the exit code is 0, the "changed after import: round 0, Alpha vs. Beta" line appears, the output ends with the `--replace-changed` hint, and the games are identical to before. With the flag, a "replaced:" line appears, the game count stays at 1, and ScoreA rises by 10 because one more toss-up was answered. Importing the same file once more is reported as already imported, and the games are unchanged.